When an archive is extracted while it is still downloading, everything the extraction writes is left unsynced until the very end. That leaves a long sync after the download finishes. Written data should reach the disk gradually during network waits, so that the final sync is short.

Right now `Overlap::extract` opens the fed xz reader with only the reader type, the feed, the grant, the archive path and the read-error type. The reader has no handle on where the extraction writes, so it cannot push anything to disk while it idles on the network. Its interface is growing a directory fd, `flush_dir`, whose file system it syncs now and then during those waits. The extraction's directory is the staging area, and `staging_` is emplaced just before the reader opens. So I pass `staging_->fd()` right after the grant, which means the staging directory must already exist when `open_fed` runs.

Syncing only when the reader is starved, and only after enough decoded data has piled up, keeps this work off the critical path. A test should check that extraction from a growing file still completes correctly. It should also check that a withdrawn transfer still raises the read error. The reader probably duplicates the fd; that still needs a look, because the staging directory must outlive the reader or be held by it.